When the main window is activated with a filter saved from before a review, the card table should get that text back as its filter. Today the filter only goes to a placeholder and the card table never receives it. The saved text is still cleared, though. The card table's filtered-or-not state must not change. Only the filter text is restored, so the user's view comes back as it was.

Right now FormActivate hands Filtro_Antes_Repaso to pending::Filtro_Tabla_Activa and asks pending::Seleccion_Rapida_Marcada whether the quick selection is on. Both come from the PendingStubs header. So the saved review filter is cleared but, as far as I can tell, never reaches D_Module_->Tabla_Activa. I'll write real versions in an anonymous namespace in this file and stop including PendingStubs. Filtro_Tabla_Activa checks both D_Module_ and Tabla_Activa for null, then calls setFilter with the text converted to std::string. It deliberately leaves the table's filtered state as it is: the original behaviour only swaps the filter text. I could have called setFiltered(true) as well, but that would switch on filtering that the user had turned off.

The quick-selection check belongs to the review selection window's RadioButton2. That window doesn't exist in the program yet, so the honest answer is to return false. The branch that re-applies Filtro_Seleccion stays in place for later. Other users of PendingStubs may still need these stubs, so I won't delete the header here; that needs a check. The test should set the table to not filtered, store a filter string, and activate. It should then assert three things: the table's filter equals the string, filtered() is still false, and Filtro_Antes_Repaso is empty. That test replaces the weaker one that only checked the field was cleared.